When the user tries to close the conversion page while a run is under way, the window ignores the close and says nothing. The busy label should say that the page will close when the run is done. That way the user knows the request was heard and why the window stays. The screenshot test should check that the longer label still fits.

Today frmWiz4::closeEvent ignores the close while m_thread is set. ShowElapsed always writes "Running… N s", so a user who clicks the title-bar close sees no response at all. I will remember the request in a member flag on frmWiz4. The flag switches ShowElapsed to the "close when done" wording. closeEvent sets the flag and calls ShowElapsed at once, so the text changes without waiting for the next tick. RunEnded resets the flag, so the next run starts with the plain text. I keep the request as state rather than setting the text once, because the timer rewrites the label every tick and would wipe a one-off text.

In the screens test, CheckLabelFits has to measure the longest form, "Running… 12 s, close when done". After that I set the label back to the short text, so the page4-running screenshot still shows the ordinary busy state. The pages test should check that after a refused close the label ends with "close when done".